Subclasses that fill record fields from keyed values each write their own key-to-member table and the same search-and-assign loop, once per value type. GPS parsing already has two copies of it. The base class should offer one shared way to do this, so subclasses only declare their tables.

Today GPSParse::setValue declares two local struct types, RealField and IntegerField. Each pairs a key string with a pointer to a GPSParse member, double or int64_t. It then walks each table with strcmp and assigns through the member pointer, returning on the first match. The two loops are identical except for the value type, and any other Parse subclass that maps keys to members would need the same code again. I'll put a protected KeyedField template, keyed on record and value type, in the Parse header. Beside it goes a static StoreByKey helper that takes the table as an array reference, so the size is deduced. It does an exact, case-sensitive match, assigns, and returns whether a match was found. That needs <cstring> and <cstddef> in the header. A virtual hook would force a class hierarchy on records, and plain member pointers don't.

GPSParse then keeps its tables as constexpr arrays. It tries the real fields first and only falls back to the integer fields on a miss, so precedence stays the same. One difference: truncateToInt64(num) is now evaluated for every non-real key before the lookup, instead of only on a match. That looks harmless but still needs a look. Tests should pin that each key still lands in the right member, that integer keys are truncated, that unknown keys change nothing, and that non-number AMF types are still ignored.